Backups should move an entry whatever its type, so links and whole directories can be backed up and restored. Discarding a backup today only removes a single entry, so a directory backup that still holds contents cannot be cleaned up. Discarding has to remove it completely.

Right now backup_discard formats the backup name, returns OK if the backup is missing, and otherwise calls remove_beneath on it. That only works when the backup is a file or a link. Once a file or link can replace a directory, that directory goes to its backup whole, contents included. A single-entry removal cannot take away a non-empty directory, so the discard would report ERR_WRITE and leave the tree behind.

I add a small IsDirectory helper next to Exists, using lstat_beneath so a link to a directory counts as a link. When the backup is a real directory I call remove_tree_beneath, and otherwise I keep remove_beneath. Both return 0 on success, so the mapping to OK or ERR_WRITE does not change. remove_tree_beneath already falls back to remove_beneath for non-directories, so the check is a guard rather than a strict need. Tests should pin down three cases: a discarded backup of a directory with nested contents disappears fully; a link to a directory is removed as a link and its target survives; and a missing backup still returns OK.